A run with multi-group clustering selected fails right away with "Multi-group clustering is not available in this version." Users need clustering runs to go through the normal threaded run and write their cluster results next to the results file, rather than being refused.

Right now ExecuteThreaded calls RefuseUnavailablePasses before PrepareRun. When bClustering_ is set, that call throws a KmException with the "not available" message, so a clustering run never reaches the cohort pool. The calculator is getting ClusterByGroups, and SetClusterMatrix now carries one group label per row. That means the handler can drive clustering itself: in ReadCohortData, a clustering run reads its groups with ReadDataAndCalcRates_Cluster, compresses them, builds the cluster matrix and installs it. In CalculateCohort, a clustering run calls ClusterByGroups instead of Hudson or SelMod, unless a cohortFit_ override is set.

ClusterByGroups has to write beside the results file, but CalculateCohort only gets the calculator, the tracker and a task index. I will store sOutputFile_ as a member in ExecuteThreaded, next to the other per-run state, instead of threading it through the pool. RefuseUnavailablePasses and its declaration go, along with the test that expected the refusal. A clustering cohort may leave pDataY unset, so setting the variance-covariance matrix has to be guarded against a null pDataY. A new test should run comparison type 2 end to end and check that no exception is raised.